When an ODT or ODP package holds a styles.xml that is corrupt, the conversion quietly goes on without it. That happens both when the zip entry does not extract and when the XML does not parse. Headings, list kinds and emphasis that the file defined then fall back to plain text, and nothing tells the user why. The conversion should still succeed, but it should carry a warning saying the styles part is damaged, so the loss of formatting is explained. A missing styles.xml is normal and should stay silent.

Today readOdfStyles gets styles.xml through readOptionalOdfPart, which returns a plain string_view. That view is empty in two cases: when the package has no such entry, and when the entry exists but extracting it fails for any reason other than OutOfMemory or LimitExceeded. I can't tell those cases apart. Inside collectOdfStyles, an XML error other than OutOfMemory or DepthLimitExceeded is swallowed on purpose: tracking stops, the pending entries are cleared, and the function returns kOk. So a damaged styles.xml looks exactly like a healthy one from the caller's side, and no report is possible.

I need two signals. For extraction, readOptionalOdfPart will return a small OdfPart that pairs the text with a damaged flag. The flag is set only in the default branch of the extraction error switch, so absence still yields an empty, undamaged part. The manifest check in manifestDeclaresEncryption only needs the text. For parsing, collectOdfStyles will return Result<bool>, true when the whole part parsed. I keep the existing leniency: a parse failure still returns success, with false, rather than becoming an error. Turning it into an error would abort the document, and the point is that damaged styles cost only formatting. OutOfMemory and DepthLimitExceeded stay errors, and so does any failure from resolveEntries.

In readOdfStyles, "whole" starts as the opposite of the damaged flag. It is replaced by the styles.xml parse result when there is text. content.xml is then collected only if the styles step did not error, which matches the old order. The content result does not count toward the report. If content.xml fails to parse, the later walk refuses it anyway, so a styles warning on top would be misleading. I pick the first error from the two steps. DepthLimitExceeded still goes through limitExceeded with max_xml_depth, any other error is returned as it is, and only after that, if styles were not whole, I add odfDamagedStylesReport for odt or odp through the collector. The header comments need updating: collectOdfStyles now documents its bool result, and readOdfStyles now mentions the damaged report and a possible addReport error.

There are a few edge cases. A styles.xml that extracts to empty bytes has empty text but is not flagged damaged, so it stays silent. It is unclear whether that should warn too; I'll leave it. A styles.xml with a depth error takes the limit path, not the damaged report. A partial parse keeps the list kinds, names and parents it already read, as before.

Tests should cover four packages. With no styles.xml there is no report. A styles.xml with a broken zip entry and one with malformed XML should each give exactly one damaged-styles warning for the right format, and the conversion should still succeed with content styles applied. A deeply nested styles.xml should still yield the max_xml_depth limit, not the warning.